Saving a finished mosaic from the assembly page only writes flat images. Very large mosaics are awkward to view that way, and slide viewers expect a tiled TIFF that holds the picture at full size and at each half size. The save dialog should offer a "TIFF, пирамида" choice next to the ordinary formats. When the user picks it, the options step should ask how the tiles are compressed (JPEG or Deflate) and, for JPEG, the quality. The file should then be written as such a pyramid, with no 4 GiB refusal, since it can grow into a BigTIFF.

Today PixSaveDialog takes a title and an initial name and returns only the chosen path. It builds a QFileDialog whose filters come from PixWritableSuffixes, sets the default suffix from the offered name (falling back to "bmp"), and hands back the encoded file name. A test hook, SaveAnswer, short-circuits the whole dialog. PixSaveOptionsDialog then looks at the suffix. A JPEG gets a quality spin box, a TIFF gets a compression combo, and any other format returns true at once. Nothing anywhere lets the user say "this .tif should be a pyramid". A plain .tif path cannot carry that intent, so the dialog has to report which filter was picked.

I plan to give PixSaveDialog an optional PixSaveOptions pointer. With a null pointer it behaves as before. With options, it inserts the pyramid filter at position 1, right after the first writable filter, and sets options->Pyramid from the chosen filter. I considered a separate dialog function or a second return value. The pointer keeps existing callers untouched and lets the assembly page pass the same options it already remembers. For that, RememberedSaveOptions has to be read before the dialog rather than after the size check. The file-choosing body moves into a helper, AskSaveName, which also returns the pyramid flag.

There are a few edge cases. The user can pick the pyramid filter but type a name ending in .png. So Pyramid is set only when the name really has a tif or tiff suffix, using a case-insensitive suffix check. A name typed without an extension should become .tif once the pyramid filter is selected, so I hook filterSelected to switch the default suffix between "tif" and the original one. The existing test hook can't report a filter. I add a separate PixSavePyramidAnswer that fills a bool& and is consulted only when the pyramid is offered, falling back to SaveAnswer otherwise. That keeps the old tests working. While here, OfferPlaces decodes place names with QFile::decodeName instead of treating them as UTF-8, to match how names are encoded elsewhere in this file.

In the options dialog a pyramid TIFF needs a tile-compression combo (JPEG or Deflate, stored in PyramidTiles) and the JPEG quality spin box. Quality is disabled when Deflate is chosen, because Deflate keeps every pixel. On accept, JpegQuality is written for jpeg or pyramid. PyramidTiles is written instead of Tiff when it is a pyramid, so a pyramid save never disturbs the remembered plain-TIFF compression.

Outside this file, PixCheckWritable has to take the options so a pyramid TIFF is not refused for size, since it becomes a BigTIFF when needed. The writer itself, the PyramidLevels helper and probably the command-line --pyramid switches need to exist elsewhere. TearDown in the assembly tests must reset the new hook.

A test should drive the pyramid hook to return a .tif with pyramid set. It should check in the options hook that Pyramid arrives true and choose Deflate there. Opening the file with libtiff, it should find Deflate compression, 512-wide tiles, a directory count equal to PyramidLevels for the mosaic's size, and a first tile whose RGB matches the held picture's BGR pixels exactly at every fifth column of every seventh row.